The fixed-word dictionary header, like several other sources, still has declarations that run well past the project's line-width limit. Long parameter lists such as those of SetFixedWord, MergeFixedWord, BuildImage, Fits and Append sit on one overlong line or are wrapped inconsistently. That makes side-by-side review awkward and leaves the files out of step with the formatter, so any later edit drags in unrelated whitespace churn. The header should be wrapped to the agreed width with every signature, default argument and comment unchanged, so the formatter reports nothing and behaviour stays exactly the same.

Right now the t_fixFirstDict class declares its public and private record operations with parameter lists that spill far past a narrower column limit. These include SetFixedWord, MergeFixedWord, the static BuildImage with its defaulted keyBytes and textBytes, SetFixedWordHere, MergeFixedWordHere, Fits and Append. A few of them are already broken across two lines, but at a wider width, so the break falls after `third` and leaves `uint8_t state` alone on the next line. Nothing is wrong functionally. The code simply no longer matches what the formatter now produces, probably because the project's format settings were tightened.

I am re-wrapping the header by hand to what the formatter would emit. Each signature breaks at the last parameter that fits on the first line, and the continuation aligns under the opening parenthesis. I could leave this file alone and reformat only the lines I touch later, but that would mix two styles in one class and make every future change noisier. Reformatting the whole set in one go keeps the history clean: this change is whitespace only, and real edits stay readable afterwards.

The main thing to get right is that only whitespace moves. Parameter names, types and order must stay identical, and the defaults `keyBytes = 0` and `textBytes = 0` on BuildImage must survive the wrap. The comments above each method stay word-for-word. Because nothing semantic changes, callers and the object layout are unaffected. The matching definitions in the source file need the same wrapping so that declaration and definition still read alike. The same pass also applies to the other sources being brought in line: the fuzz harness with its store enum and image builders, and the table-file builder constructor. Their wrapping, one-per-line enumerators and expanded short functions should come out the same way.

No new test is needed. The project should still build cleanly and the existing tests and fuzz seeds should behave as before. The useful check is running the formatter in check mode over these files: it should report no differences, which shows the hand edits match the configured style.